UITableView and UICollectionView each keep their own copy of the same batch-update logic. Both check that insert, delete and reload counts agree with the data source's new row or item counts, and both then remap surviving rows so visible cells and selection carry across. They also each carry near-identical helpers for looking up visible cells. Because the copies drift independently, any fix to one may not reach the other. I want both views to share a single implementation of this bookkeeping. Observable behaviour must stay the same, including the invalid-update log messages, which differ only in the class name and the words "rows" or "items".

Today UITableView::applyUpdates snapshots _sections and asks the data source for the section count. It buckets each queued Update into per-section insert, delete and reload sets, and marks the batch inconsistent if any path's section is out of range. It then checks each section's new row count against old minus deletions plus insertions. If that fails, it logs "Invalid update: invalid number of rows in section …" and falls back to reloadData. Otherwise it builds a map from old to new index paths by pairing surviving old rows, in order, with new positions that were not inserted. It uses that map to move visible cells, retiring cells that vanished or were reloaded, and to carry _selected across. UICollectionView::applyUpdates repeats all of this almost line for line. It works on _counts instead of section rows and says "items" instead of "rows". Each class also defines its own private Update struct.

The duplication is the root issue. The two copies already differ slightly. The collection view treats a missing data source as inconsistent inside its boolean. The table view passes a section count of zero when there is no data source, and then the comparison against the old section count decides. So I want one function, resolveRowUpdates. It takes the updates, the old per-section counts, the new section count, a callback for the new count in a given section, a log tag and a noun. It returns an optional move plan. An empty result means the caller reloads. The plan offers moveVisible and movedSelection. The callback keeps data-source access in each view, and the tag and noun keep the log text per class. A shared RowUpdate type replaces both Update structs, so the insert, delete and reload methods in both classes push RowUpdate values.

The table view can no longer hand over _sections directly, so I collect section.rows into a plain vector of longs. The collection view already has _counts in that form. An alternative is a virtual hook on UIScrollView, but the callers' containers differ in cell type. Free templates over the map type suit that better than inheritance. The same goes for the visible-cell queries: indexPathForCell, cellForRowAtIndexPath, visibleCells and indexPathsForVisibleRows. It also covers the unwanted-cell sweep in layoutSubviews. I'll write those as templated helpers over std::map<NSIndexPath, shared_ptr<Cell>>, with a callback for the end-displaying and enqueue side effects. The callback matters because the delegate methods differ between the two views.

There are edge cases to keep. The count callback should only run after the section counts agree, because it dereferences ds and a null data source must not reach it. A no-data-source case with zero old sections has nothing to check, so the callback never runs there. Reloaded rows that survive must still be retired rather than moved. Selection entries that map nowhere are dropped. Updates whose section is negative or past the end must force a reload.

Related cleanups run alongside. UITableViewCell loses its enclosingTable lookup and background-view setup in favour of shared cell helpers, which the collection view cell can probably reuse. A test's spawn code moves into a child-process helper. Both headers need to include the new RowUpdates header.

Tests should pin down several things. Deleting a row above a selected row shifts the selection up by one. A reloaded visible row gets a fresh end-displaying callback. A count mismatch logs the "rows" or "items" wording and triggers a full reload. An out-of-range section path also triggers a reload. These should run against both views so their behaviour stays identical.